Point amounts are currently accepted and stored as arbitrary doubles, so balances pick up binary rounding drift, and a balance check only works thanks to a small tolerance. Points should be whole hundredths everywhere, so that totals add up and compare exactly, and amounts below one hundredth should be refused.

Right now `amount_member` returns any finite value in (0, max] exactly as sent, so 1.23456 goes straight into the ledger. The billing code then compares balances with `kEpsilon` of 1e-9 so that 0.1 + 0.2 still pays for 0.3. That slack hides the drift but never removes it, and it grows as rows pile up. I would rather make the unit exact than widen a tolerance. Moving the balance column to integers would mean a schema migration, so instead I declare `to_cents` and `from_cents` next to `amount_member`. Amounts are rounded to hundredths on arrival, and the billing comparisons work in integer cents. This lets `kEpsilon` go.

On edge cases, `to_cents` returns 0 for non-finite input and clamps at ±1e15 before `llround`, so any value a column holds converts without trouble. A positive amount below 0.005 would round to zero, so I refuse anything below 0.01 with its own message and keep the existing greater-than-zero / max check ahead of it. Seed balances also need the same rounding. The billing file still needs a look at every comparison and addition so that each one goes through cents. Tests should cover 0.1 + 0.2 paying for 0.3, 0.001 being refused, 1.234 coming back as 1.23, and `to_cents` on infinity and huge values.